When several monitors want to bet on the same draw, only one bet can be under way at a time, and the rest are deferred and re-asked one by one. Every monitor's bet for a draw should be able to wait at the platform together instead. An order that waited past its issue's close must not be sent or recorded and must leave the plan where it was. Such late orders are reported once per issue with a count, not once per order.

Today ask_bet refuses any new bet whenever placing_ is non-empty and defers it. So one engine serialises all its monitors through its own wait, and that wait includes reading the balance while the order is recorded. The platform session also acts as the BetPlacer directly, calling place synchronously. I want to hand each bet to a placer queue as a job and block only the same monitor (placing_.contains(uid)). The job carries a send check and a done callback. Both closures hold a QPointer to the engine, so an engine that is gone simply drops the job.

I'll keep the job's context in a shared Placement: the row, the plan step, the issue and the title, plus why it was kept back and whether it was kept back for lateness. Three things stop an order in may_send: monitoring has stopped, the issue on sale has moved on, or the monitor no longer bets. Lateness is tallied per issue in a small late_ record (issue, count, told). count_late and tell_late then give a single status line with the count, and ask_bet stops repeating the per-order message for an issue already counted. I'll also refuse to bet at all when the feed has lost bet_iss or next_iss_no. Tests should pin down several things: both jobs are queued before anything is recorded; no second ask on the same draw; kept-back late orders are neither sent nor recorded and are reported once with their count; and kPlanStep and kBetPending stay unchanged, so the next issue re-bets the first entry.